Bitmaps in Windows metafiles can carry a whole JPEG or PNG file in place of raw pixels. Today those bitmaps are refused, so such images and pattern brushes go missing or fall back to grey. They should be decoded and drawn at the size the bitmap header gives.

In the WMF player, both the DIB pattern-brush path and the bitmap-drawing path call decode_packed_dib. The header reader rejects any compression other than none, RLE8 and RLE4, and its comment says outright that embedded JPEG and PNG are not decoded. The pattern brush then falls back to grey and the image is dropped. Core has no image codecs, but the player's canvas already reaches a platform text object through c_.codec(), and the Qt side of that object can decode these files. So I hand the decoders a callback instead of linking a codec into core. The player holds it as a member lambda that forwards to c_.codec().decode_embedded_image and passes it on each decode_packed_dib call. The EMF player gets the same member for its decode_dib calls.

The decoder signatures change to take the callback. The codec interface gains a virtual method whose default returns nullopt, and the Qt override reads the file. Edge cases I have to cover: the embedded file's own size must match the DIB header before Qt decodes anything, since that header is what sets the pixel limit. A negative height means a top-down image, a missing decoder gives no image, and the result must have exactly width × height pixels. Tests should check three things. A PNG whose size matches the header decodes, a size mismatch is refused, and with the default codec the brush still falls back to grey.